Batch runs fed from a pipe, such as a script's process substitution, read the whole stream into memory with no limit. A huge or endless stream can exhaust memory long before the run could reject it for having too many periods. A batch run also cannot be stopped cleanly with SIGINT or SIGTERM. Interrupted, it should finish the diagram files it has started, write nothing more, and leave no summary behind. The summary file should also keep the input's header line exactly as it was written, in its original encoding.

Today `Execute` opens the CSV with an `ifstream` and checks whether it can seek. If it cannot, it reads chunks into a string until end of file. The only guard is a `bad_alloc` catch. That catch cannot stop a stream of millions of lines, and it cannot stop a producer that never closes. `ProcessLines` then runs every counted line with no way to stop partway. The summary is built as one UTF-8 string: the decoded header, a bare `'\n'`, then the period lines. That string is passed through `EncodeTextFile` and written with `QSaveFile` to a joined path.

For the input, I want to ask the real question, "is this a regular file?", instead of inferring it from a failed seek. So I open a descriptor and `fstat` it. A regular file is closed again and opened as before with `ifstream`. Anything else is read through a bounded pipe reader on the descriptor. That reader stops at `kMaxBatchPeriods + 1` lines (the header plus the most periods a run may have) or at `kMaxPipeBytes`, and it also notices an interrupt. Each outcome gets its own message. Too many lines reuses `kMsgTooManyPeriods`, so a pipe is refused the same way an oversized file would be. Too many bytes gets `kMsgFileObject`, and a read error gets `kMsgOpenFailed`. An interrupt returns with no message, because the user asked for it. A failed open or `fstat` closes whatever descriptor it has and reports `kMsgOpenFailed`. I pull all of this into `OpenInput` so `Execute` stays readable.

For interruption, `ProcessLines` checks `PendingInterrupt()` before each line. When one is pending, it calls `FinishWriting(writer)` so the diagrams already queued are committed whole, then returns false. `Execute` checks again before writing the summary, so a signal that arrives after the last period still leaves no summary claiming a complete run. A partial summary next to a partial set of images would be worse than none.

For the summary header, re-encoding the decoded header can drift from what the user wrote. So I keep `summaryHeader_` as the header bytes in the summary file's encoding, produced by `SummaryHeaderBytes` from the raw line. `WriteSummaryFile` then builds the file by hand: the UTF-8 BOM when the input had one, the header bytes, `"\r\n"`, and the period lines. The lines are encoded as CP932 when the input was CP932, and as plain UTF-8 otherwise, so that `EncodeTextFile` never adds a second BOM. The signature therefore changes to take a folder, a name, the header and the lines. Any other caller of `WriteSummaryFile` still needs a look.

Writing goes through folder-plus-name calls instead of joined paths. Diagrams use `CommitFileIn` with deferred durability, and the summary uses `WriteFileInFolder` with `Durability::Durable`. That way each name is resolved inside the output folder, and a failure message can name the file by its own name. `PendingPeriod` therefore carries `folder`, `bsName` and `plName` instead of full paths. `ReportEncodingFailure` now receives the name, which I should check still reads well in its message. `QSaveFile` is no longer needed here.

Tests should pin down several things. A pipe with more than the allowed lines ends with the too-many-periods message and no output files. A pipe past the byte cap ends with the file-object message. A pending interrupt between periods leaves the started diagrams complete, writes no summary, and returns a result that is not ok. The summary's header bytes match the input header exactly for CP932, UTF-8, and UTF-8 with a BOM, and they are followed by CRLF. A regular file still takes the two-pass `ifstream` path unchanged.